The developer log and the version text sit in the wrong places. Writing a developer log line reaches straight into the developer window's model and the editor host, so the program-state code cannot run without the editor's window, for example in the request program. The version functions live with the entry point instead of with program state. Log lines should reach whichever window is attached, if any. "Debug.Log" should be written to the program's output folder rather than the program folder.

Today WriteDebugLog, in the developer edition, appends to "Debug.Log" under app::ProgramFolder() when toFile is set. It then pushes the text into FormDebug::TextCons() with an 8192-character cap and calls Host().StateChanged(WindowPart::DebugLog). That ties the program-state unit to DebugWindowModel, EditorHost and Main, while the request program has no window at all. Main is also gaining an optional window pointer that it connects before anything else runs. So I want the log line to go through that connection: ConnectedWindow() returns the WindowLink if one is connected, and WriteDebugLog calls DeveloperLogLine on it. With no window connected, only the file line is written. Trimming to 8192 characters and refreshing the log box become the window side's job. I'd rather not keep a shim that guards the old FormDebug calls, because that keeps the editor headers in the engine.

The file path moves to app::ProgramOutputFolder(), which is probably a writable location separate from the install folder. VersionMajor, VersionMinor, VersionRevision, VersionText and GetVersionText move here from the entry file unchanged, with NumberText included for NumberToText. Their declarations move into the Program header with the same caption-format comment. Any caller that relied on Main.h for them needs a look. Tests should check four things: that nothing happens outside the developer edition; that with no window connected the call does not fail and the file gets the line; that a fake WindowLink receives exactly the text; and that GetVersionText still runs minor and revision together after the dot.